When an X11 capture fails, a host cannot tell a display being unplugged apart from a closed window, a lost X server connection or any other failure. Every error carries the same generic code, so callers end up matching message text. Each of these failures should carry its own stable code, so hosts can react to each one differently.

Right now MonitorWatch::check reports a vanished monitor with x11Error and only a message naming the display. Apart from that message, nothing distinguishes it from any other X11 failure. The same holds for a closed window, a lost connection, an unreachable server and the not-found cases. X11 gives us no status for these situations, so the backend has to define its own codes. I want them in the shared screen capture header, so hosts can compare against named values. They should sit above the range of X protocol error codes, so the two can't collide with each other.

In this file the displayDisconnected code only has to be passed to x11Error, plus an include of platform/screen_capture.h. The connectionLost branch already returns before this line, and it will pick up serverLost from its own helper. I also have to tag windowClosed, connectionLost, the open failure, findMonitor's not-found error, and the repeated "window not found" errors. It's worth pulling the repeated error into one helper. A test should unplug a monitor and assert the code on the resulting error, which must differ from the code for displayNotFound.